Many of the level-editing fault tests each build their own world on screen, even when two of them could share one. The test for a world that has never been played and the test for a write the library refuses both start from the same old cave world, so the suite pays for that setup twice. Fold the refused-write check into the no-player test so it runs against the same open world. Nothing the two tests check now should be lost: every edit still works or is explained, and a refused write still leaves level.dat intact.

Today `AWorldWithoutAPlayerEditsItsLevelAndItsButtonsExplain` opens "Old Cave World" after stripping it of a player record. It edits the level, checks that SpawnY stays an Int, that no Player is invented, and that no alert is showing. A separate test, `AWriteTheLibraryRefusesIsExplainedAndTheProgramGoesOn`, opens the same world again. It puts a folder where level.dat_old would go, types into row 2, and expects an "Error" alert that names level.dat_old, with level.dat unchanged. It then clears the folder, types again, and expects no alert. The sibling test files are being consolidated the same way, so I'll do the same here. I'll rename the merged test and widen its comment to cover both concerns.

The one catch is state carried over from the first half. Its successful edits probably wrote a backup, so level.dat_old likely already exists as a plain file. Creating directories at that path would then fail, or never make the folder that is supposed to block the write. So I remove level.dat_old first, then create the blocking folder. I take the `before` snapshot of level.dat after the first half's edits, so the comparison only covers the refused write. I also reuse the `s` and `world` the first half already holds, rather than opening the world again.

Running the refusal against a world with no player is also a reasonable edge case in its own right. It shows the error path does not depend on a player record being present. The test still has to pin down four things. The alert title is "Error". The dismissed message mentions level.dat_old. level.dat is byte-identical after the refusal. Once the obstacle is gone, the next edit goes through with no alert, so the program has carried on.